When a logger answers slowly and a request gets resent, the late answer to an earlier try can arrive after the next request has gone out. It is then taken as the answer to that next request, so reads return wrong values. Each answer should only ever count for the request it belongs to.

Today `LoggerJob::send` resends `m_request` after a timeout. `answered` accepts whatever payload comes in while `m_waiting` is set, stops `m_timeout`, and hands the payload to `m_onAnswer` at once. If a resent request is answered, another answer from the other try may still be on the way. The next `ask` then sends, say, CR, and that stray MR answer gets consumed as CR's reply. The cause is that the job has no idea how many tries are still in flight.

I will count the sends in `m_triesSent`, reset it in `ask` and `askOnce`, and increment it in `send`. When an answer arrives after more than one send, I hold it in `m_settledAnswer` and start a single-shot `m_settle` timer. The delay is (tries − 1) × timeout plus a quarter of a timeout for jitter. Only when that timer fires do I call the handler through a new `handOn`. Answers that arrive while settling find `m_waiting` false, so they are probably dropped by the existing guard, but that needs a check. `finish` must stop `m_settle`. The alternative of tagging requests is not possible, because the payloads carry no id.

A test should delay every answer past the timeout. It should expect the requests MR, MR, CR, CR and still get the correct mac and operator values.